The thermometer device model wraps every single-statement `if`, `else` and `for` body in braces. Other code in the project probably leaves such one-line bodies unbraced, so this file looks out of place and is noisier to read than it needs to be. Bring the file into line with that style by dropping braces around bodies that hold exactly one statement. Keep braces wherever a body has more than one statement or an inner block needs them. Nothing about how the model behaves should change. This is a style-only tidy-up that should make later reviews easier.

The thermometer model has a fair number of small guards: the family lookup loop in `familyTraits`, the family check in the constructor, the range check in `setResolution`, the parasite and pull-up handling in `powerCycle` and `busEvent`, `finishDue`, the observer callback in `complete`, the fault injection in the read-scratchpad command, recall, and `statusBit`. Each of these bodies is a single statement, and each is wrapped in braces. This is only about layout, so my goal is to remove those braces without altering any condition or the order in which statements run.

The rule I'm following is narrow. A brace pair goes only when the body is exactly one statement. The guard at the top of `busEvent` stays braced, because its body holds the inner if/else and the `return`. The branch in `complete` that computes `m_countRemain` also stays braced, since it is a multi-statement block. The outer if/else in `complete` keeps its braces too, and so does the `case CommandReadScratchpad` block, which needs its scope for the local `bytes`. Making every `if` look the same by unbracing all of them would change meaning at those multi-statement sites, so I won't do that.

The if/else chains need care to avoid a dangling-else surprise. In `busEvent`, the inner `if (event == BusEvent::PullUpOn)` with its `else brownOut();` sits inside the braced outer block, so the `else` still pairs with the inner `if`. In the read-scratchpad case, the `if`/`else if` over `stuckFF.fire()` and `corruptCrc.fire()` keeps the same short-circuit order. `corruptCrc.fire()` is still evaluated only when `stuckFF.fire()` returns false, and that matters if `fire()` has side effects such as counting shots. In `familyTraits`, the range-for with an unbraced nested `if` still returns the first match, and it falls through to `return nullptr` only after the loop. The trailing comment on the `brownOut()` call in `busEvent` stays on that line, and so does the comment after `return !m_pending` in `statusBit`.

There are a few spots I'm checking for macro or semicolon traps. `throw std::invalid_argument(...)` is a plain statement, so it is fine as an unbraced body. `m_conversionObserver(*this)` is a call through what is probably a `std::function`, so it is also fine. None of the bodies are macros that expand to more than one statement, as far as the lines show, but I'll glance at `send` and any other helpers to make sure none of them is a macro.

No other file needs to change for this. If the project has a formatter config that enforces braces, it might fight this layout, so I should check it and keep it consistent with whatever style the rest of the tree uses. That is probably already the unbraced style, which is why this file stands out.

As for testing, nothing new should be needed, because behaviour is unchanged. The existing tests should still pass, and they already cover the cases a brace slip could break. Those cases are: construction with a non-thermometer family throws, `setResolution` ignores values below 9 or above 12, a parasite-powered conversion browns out when the pull-up isn't asserted right after the command, `statusBit` reports power-supply state after `CommandReadPowerSupply`, and a stuck-FF fault fills the scratchpad while a corrupt-CRC fault inverts byte 8 only when stuck-FF didn't fire. If any of these aren't covered yet, the scratchpad fault precedence is the one I would most want pinned.